When the MQTT link renews its connection, for example after a will or settings change, it disconnects and reconnects immediately. A broker that sees the new connection before it has finished with the old one's DISCONNECT treats the old session as taken over and publishes its Last Will. Subscribers then get a death certificate after the clean farewell. Renewals should leave the broker enough time to close the old session cleanly, and a stop request should still be honoured promptly during that time.

Today Serve loops on connection attempts. When an attempt ends because renewing_ was set, and we are not stopping, it clears the flag and continues straight into the next connect with no pause. A failed attempt instead reports the problem through TellProblem and waits via WaitToRetry, which always waits retryDelay_ on the stopRequested_ condition and returns false if stopping_ turns true. The renewal case is the problem. The old connection's DISCONNECT and the new CONNECT can reach the broker back to back with the same client id. If the broker handles the CONNECT first, it takes the session over and fires the Last Will, which is a death published at the Will's QoS after our farewell.

I'll add a short fixed pause, kRenewPause at 250 ms, before renewing. It should be interruptible like the retry wait, so a Stop during it returns from Serve. Rather than add a second wait routine, I'll give WaitToRetry a delay parameter and pass retryDelay_ at the failure path. The header declaration and its comment must change too. The renewal pause must not touch retryDelay_ or the backoff doubling, and it must not report a problem. A test should check two things: a renewal reconnects only after roughly the pause, and stopping during the pause exits without another attempt.